The functions in the numbers namespace (lenient, strict, roundHalfEven, toInt16, textToInt16, text) use lower camel case, while the rest of the public API uses capitalised names such as ListDeepSkyObjects and PrecessFromJ2000. These helpers should follow that same convention, so call sites read consistently and the API stays predictable.

In this file, the local degrees helper rounds with numbers::roundHalfEven to five places and formats with QString::number. ListDeepSkyObjects builds each row's size column from numbers::text of size1 and size2. Other free functions here and nearby already use capitalised names, such as NormaliseRa, FormatSexagesimal and ReadDeepSkyCatalogue, so the numbers helpers stand out. I am renaming them in their definitions to Lenient, Strict, RoundHalfEven, ToInt16, TextToInt16 and Text. Behaviour stays the same: only the spelling changes. File-local helpers such as degrees, value and columns are in anonymous namespaces or private, so they keep their style.

Every caller has to move together, or the build breaks. That covers this listing code, the info markup, the catalogue reader, the fuzzer and probably a header that declares these functions. I will search for any remaining lowercase uses. The existing number and fuzz tests should pass unchanged once renamed. The round-trip of Strict through Text and the half-even results should stay identical.